The candidate list request reads, for the best candidate, its track and artist and album ids and names, its score, whether the answer is ambiguous, and the other candidates. It does not return why the server doubts that candidate, even when the server sends reasons. Users who are reviewing doubtful matches need those reasons beside the score, in one readable column, so they can judge a candidate without querying again.

At present `CandidateListRequest` asks for the seven best-candidate columns in `kBestKeys` and then `ambiguous` and `candidates`. `read` pushes one value for each key in `kBestKeys`. When the list is empty it fills `std::size(kBestKeys)` nulls instead. The server can attach `reasons` to a candidate. That is probably an array of strings, for example when an identifier's texts disagree with the query. These reasons are dropped today. I want them as a single text column placed after `score` and before `ambiguous`, and I will add `reasons` there in `columns_`.

I won't add "reasons" to `kBestKeys`, because that would copy the raw array into the row. I'll flatten it instead, joining its string entries with "; ". A value that is not an array gives an empty string, and entries that are not strings are skipped. The best candidate with no reasons then gets an empty cell, not null. The empty-list branch must also produce one extra null so that the values stay aligned with `columns_`. Tests should cover these cases: a best candidate with several reasons, one with none or with a non-array `reasons`, mixed string and non-string entries, and an empty list. In the empty-list case, the value count should match the column count.